When a metafile creates many GDI objects, looking up the lowest free object-table slot scans the whole table each time, so playback slows down badly on large files. Slot lookup should be fast, while still returning the same lowest free index as today.

Today `firstFreeObject` walks `m_objects` from the start and returns the first entry whose type is `GdiObject::Empty`, or `m_objects.size()` if none is empty. Every object creation pays a scan that grows with the table, so playback becomes quadratic in the number of objects. I keep an ordered set of empty indices below `m_objects.size()`, because the smallest element is exactly the lowest free slot. A free-slot stack or a "last freed" hint would not keep that lowest-index ordering.

The set has to stay in sync wherever slots change. `deleteObject` adds the index. `storeObject` removes it. When `storeObject` grows the vector past the current end, every gap index it creates becomes free. One difference from today: the old scan treated any stored object of type Empty as free. The set does not, so I should check whether callers ever store an Empty object. I also need to check whether anything else clears or resizes `m_objects`, such as a reset, because that must clear the set too.

Tests should cover these cases:
- Create three objects, delete the middle one, and check the next free index is that one.
- Store at a far index and check the lowest gap is returned.
- Check that `MaxObjects` still rejects out-of-range stores.